The invoice lines grid names its database columns with bare string literals such as "il_desc", "il_hold2" and "il_hold3". Nothing checks these names when the code is built. A typo, or a renamed column, only shows up at runtime as an empty or broken grid column. The "hold" names also do not say what they hold: a VAT code, account code or job code. I want the grid to refer to invoice-line columns through shared, checked, meaningful names. This should match how the order screens are moving, and the grid should look and behave exactly as before.

Today TInvoiceLinesGrid's constructor builds its six columns from literal field strings. "il_desc", "il_item_code" and "il_amount" are plain enough. "il_hold", "il_hold2" and "il_hold3" are opaque, and only their captions say they are the VAT, account and job code pick-list columns. The same strings probably appear in the data module and in other invoice code, so each copy is a chance to drift. The order grids are moving to constants in a column-name header for orders and order lines, with descriptive names like AccountCodeText and JobCodeText for the hold fields. I'll do the same for invoices: include an invoice column header and use Col::InvoiceLines::Desc, ItemCode, Amount, VatCodeText, AccountCodeText and JobCodeText.

I'm keeping the underlying column names and values exactly as they are, and only giving them better handles. A rename at the database level would be a far larger change. I also leave the column order, captions, kinds, amount format, 4 decimals and footer sum alone. The reason is that setColumnHidden depends on positions like cItemCode and cAccCode, and reordering would break those. The header has to exist with those constants mapped to the current strings. I still need to check that nothing else in the invoice code keeps a literal that should switch over too. A test should pin down that each constant equals the expected field name and that the grid still binds the same fields at the same positions.